The data-driven test tables for helper reports turning into states are hard to read. Each row is a chain of `<<` operators that clang-format wraps unevenly, so some rows fit on one line and others split. The wanted outcome is tables that read as one row per case, with the same cases, values and expectations, so they are easier to review and extend.

Right now `helperReportsBecomeStates_data` builds each row by streaming kind, detail, a `QStringList` and busy into `QTest::newRow`. The formatter breaks some rows after the name and leaves others whole, so the columns do not line up and the expected state/text pairs are hard to compare. I want a small local lambda that takes the name, kind, detail, state, text and busy, and does the streaming itself. Then each case becomes one flat call. I prefer this to a hand-aligned layout, which clang-format would undo, and to a helper struct, which would be more than this needs. The same pattern is going into the other test tables I am tidying.

The values have to stay exactly as they are. That covers the five rows, including the unknown kind 9 falling back to "Searching" with busy true, and the UTF-8 detail "Port ü belegt". An empty detail passed as `{}` gives a default `QString`, which matches the old `QString()`. The detail literal converts to `QString` through the const reference parameter. The state and text `const char*` values build the same `QStringList`. The column declarations and `helperReportsBecomeStates` stay untouched, so the test still pins the same mapping from report kind to state, text and busy.